The manager does not yet attach a roster module to the stream, so friends, friend requests and the block list are missing. Once a roster is attached, it must leave the presences of multi-user-chat rooms alone. That works only if the chat-room module can tell the roster which presences come from rooms. Today it has no such role, so room presences would be handled as friends' presences.

The roster header declares an abstract interface, XMPPRoomPresenceRecognizer, with one pure virtual, isMUCRoomPresence(const Element&) const. Its comment says it stands for a module that knows room presences, which the roster leaves alone. XMPPMUC already has a method with that exact signature: it reports whether the sender is a room registered on the stream, or was one in the last 30 s. But XMPPMUC does not derive from the interface, so no caller can reach it through that type. I am about to create the roster in setupStreamWithHostName alongside the MUC module, so this gap matters now.

I'll move the interface into its own header, XMPPRoomPresenceRecognizer.h. Then XMPPMUC.h can include it without pulling in the whole roster header. XMPPMUC will inherit it publicly next to ModuleWithDelegates, and its isMUCRoomPresence gets override so a signature drift fails to compile. The roster header has to include the new header or declare the type ahead. How the roster finds the recognizer on the stream still needs a look. A test should register a room and check that its presence is recognized through the interface pointer and skipped by the roster. It should also check the same within 30 s after the room is deregistered.